Saving a drawing builds the whole file text in memory before any of it reaches the disk. The page line, every shape's record and each picture's Base64 block are joined into one string, and that string is then encoded to the file. A drawing that holds large pictures, including pictures kept as read without being shown, therefore needs a second full copy of everything just to be saved. Saving should send the page line and the scene record to the file piece by piece, so that neither the whole text nor a picture's block is ever made at once. The bytes written must stay exactly the same.

Today `SaveDraw` calls `DrawingFile::Write(File_name, DrawingFile::Compose(...))`. `Compose` reserves one `QString` the size of the page line, the scene record and two line breaks, then appends every piece from `sceneRecord.Pieces()` as a `QString`. `Write` takes that finished text and cuts it into slices of at most `kPiece` characters. It encodes each slice to Windows-1252 into a reused `QByteArray` and writes it. The encoding step already avoids holding the bytes twice, but the joined `QString` has to exist first, and every picture's Base64 is held as UTF-16 inside it. That is where the memory goes.

I want the record to hand its pieces straight to the file. The scene record will write through two sinks: a `QStringView` sink for ordinary text and a `QLatin1StringView` sink for picture blocks, which can then stay as the narrow bytes they were read as. I will move the body of `Write` into an internal `writeFile` that takes a producer and gives it those two sinks, both backed by one `kPiece` buffer. A sink fills the buffer, and when it is full it flushes and carries on, so a piece that crosses the buffer boundary is split. Text goes through `platform::cp1252::encodeInto`. The Latin-1 sink can copy the bytes with `memcpy`, because Base64 is plain ASCII and Windows-1252 writes it unchanged.

The existing `Write(path, text)` stays as a thin wrapper that puts the whole string through the text sink, so its callers keep working. A new overload takes the width, height, colour and `RecordText`. It writes `PageLine`, a CRLF, the record and a final CRLF, which matches what `Compose` produces. `Compose` itself should use `sceneRecord.Write` with two appending lambdas, so the two paths cannot drift apart. `SaveDraw` switches to the new overload, and the header declares it. `RecordText` needs a `Write` that accepts both sinks, which I still need to check or add. I use `std::function` for the sinks so the lambdas can cross into the record without templates, so `<functional>` has to be included.

There are a few edge cases. An `ok` flag starts from `file.isOpen()` and turns false on the first failed write. After that both sinks stop encoding, while the producer still runs to the end. `commit()` is still reached and reports the failure as before, ending in `PathFileAccess`. The final `flush` writes only if something is left in the buffer, so an empty tail never produces a zero-length write. The buffer is now always `kPiece` bytes instead of being sized down to the text, which is a fixed cost I accept for small files. The directory and empty-path checks stay at the top of `writeFile`.

Tests should check that the new `Write` overload produces a file byte-for-byte identical to `Write(path, Compose(...))` for the same scene. That includes a picture block longer than `kPiece`, and text pieces that straddle the buffer boundary. Characters outside Latin-1 should still come out as Windows-1252. Failure cases, such as a directory path or a failed write, should still throw the same `RuntimeError`.